When a drag on the equalizer's sliders loses its button release, the editor keeps editing. This happens when another window takes the mouse or the editor window is hidden mid-drag. Every later mouse move over the window, with no button held, goes on changing band settings until the user happens to release the button over the editor again. Hovering must never change the user's settings. A move without the left button held should end such a stale drag. Moves seen afterwards should edit nothing, while a fresh press in the editor still starts a normal drag.

Today movePointer(x, y) only looks at state.dragging. The window procedure calls it for every mouse move and drops wParam entirely. A comment in movePointer even records the choice to count the flag but not the button state. So once the release goes elsewhere, dragging stays true and each hover sets the bands under the pointer through slider::valueForRow. The existing test LostReleaseKeepsTheDragGoingUntilTheNextReleaseHere pins exactly that behaviour, and it has to be replaced.

The button state is already in the message. Win32 packs MK_LBUTTON into wParam next to MK_SHIFT, MK_CONTROL and MK_MBUTTON, so I add a platform constant for the left-button bit and pass a bool from editorWindowProc into movePointer. Masking matters here, because shift or control alone must not keep a drag alive. When dragging is set and the button is not held, I call releaseLeftButton rather than only clearing the flag, so capture is released the same way a real release would. That check goes first, before the kMouseMaxY bound check. A move above or below the window under capture, which reads as a large row, must still end the drag even though it is too far off to set anything. Tracking the lost capture some other way would be more machinery and is probably less reliable on the X11 side than the bit the message already carries.

Tests should pin several things. A buttonless move after the capture is lost ends the drag, leaves the band at its prior value, clears the captured window and keeps the read-out unchanged. A later move with the button held again, but pressed elsewhere, edits nothing. A fresh press still drags normally. Combined flags without 0x0001 end the drag, and flags that include it do not. A buttonless move outside the window ends the drag too. The file comment on the mouse handling also needs updating to say a buttonless move ends a drag.